Looking up a map by a text key that is already a text object still hashes and probes the index every time, even in a hot loop that reads the same map with the same key over and over. We want repeated lookups of one text in one map to be close to free. Results must stay correct when the key is used with several maps or when entries move.

Right now Map::find(const Text&) calls locate with the key's string, its cached hash and the Text itself, so every lookup goes through the index probe. Map::set(Text&) does the same and, on a miss, inserts a shared Ref to the key. My plan is to give each Text a small memo of where it was last found: the map and the entry index. The inline find checks that entry first and accepts it only if the entry's key pointer is this very Text. Otherwise it falls back to a located path that records the hit. I prefer this over a per-map cache because a Text is often reused across loops, and the pointer-identity check covers staleness without any invalidation.

A stale memo is harmless. After an erase moves entries, the index may be out of range or may hold another key, and then we just probe again. set has to go through find as well, and on insert it records entries_.size() before insert_new, on the assumption that insert_new appends the new entry at that index. That is worth confirming. Tests should cover one text used as a key in two maps, a lookup after an erase moves the entry, and a set after that.